The header exports a public helper, signals_a_save_holds, that only the hold code itself uses. It widens the interface for no caller. The set a save holds should be worked out where the hold happens and described in the comment on hold_ending_signals, with the behaviour unchanged.

Today signals_a_save_holds takes terminating_signals() and drops each signal in kFaults. Its only use is hold_ending_signals, which blocks that set with pthread_sigmask and keeps the old mask in t_before. Other callers probably don't exist, but I still need to search the whole project to confirm that before dropping it from the header. I'll compute the same set inline in hold_ending_signals and delete the function. Keeping it as a file-local helper would also work, but a three-line loop with one caller doesn't earn its own name. The doc comment then has to carry what the old comment said: the faults of a thread's own code are left out because, if held, they would end the program without the handler that restores the terminal. That sentence moves into the comment on hold_ending_signals.

Nothing should change in behaviour. A test should check that after hold_ending_signals the thread's mask blocks SIGINT and SIGTERM and does not block SIGSEGV or SIGFPE, and that release_ending_signals puts the earlier mask back.